The application has no place that lists what the mouse gestures and keys do. Users have to guess or read the long help text. There is also no way to browse the loaded records beside the plot. Hover details stay on screen after the pointer leaves the drawing area. A refusal message can outlive its time until the next input arrives.

In the file chooser, a name typed right after it opens gets garbled with each keystroke. The wanted outcome has four parts. A "Keys and mouse" entry under Help shows every gesture and key with its action. A View › Records entry opens a records window that follows the plot. Hover and messages clear on their own. Typing a bare file name in the chooser works.

Today the Help menu offers About, Help and a Scheme submenu, and About and Help are plain text windows built by buildTextWindow. The input handlers already answer many keys and gestures, but nothing lists them in a form a user can scan. I want a table that comes from the same source the handlers are described by, inputHelp(), so the window cannot drift from the code. I will put it in an Fl_Browser rather than another multiline output. The browser gives me tab-separated columns, with the first 350 pixels wide, and bold headings through the "@b" prefix. A keysAndMouseLines() function in the shell builds the lines: a "Mouse" heading, then the rows, and when the first row with characters or a special key appears, a blank line and a "Keys" heading. This assumes inputHelp() lists all mouse rows before any key row, which I still need to confirm. Keeping the line building separate from the widget makes it testable without a window.

The records window needs hooks in several places. The menu gets a View submenu with a Records item calling showRecords. idleStep calls followRecordsWindow so the window tracks the plot. answerDuringLoad calls it too, so the window can say "loading" and drop its hold on the old table while the worker reads. At exit, closeRecordsWindow must run before the plot and windows go, because a sort in that window reads the table.

idleStep currently sleeps 8 ms whenever no redraw was requested during the step. Two things now need the loop to keep moving without input. The first is the message band, whose refusal text has a time limit: when messageBandChanged() reports a change, I request a redraw. The second is hover details, which are searched a slice at a time. advanceHoverDetails() returns whether work remains, and the step skips its sleep while it does. Otherwise a long search would crawl at one slice per 8 ms. For the pointer leaving the drawing area, GLUT's entry callback is the natural signal. I register glutEntry, which calls noteHoverLeave() on GLUT_LEFT.

The chooser bug comes from the toolkit. When the chooser opens, its name field holds the directory and is fully selected. The first typed character replaces it, and the chooser then treats the bare name as a path of its own, mangling it on each key. Subclassing Fl_File_Chooser is not practical because the field is internal. Instead, buildChooser finds it by walking the chooser window's children, reached through previewButton->window(), and takes the one Fl_File_Input. I then wrap its callback. If the typed text is non-empty, does not start with '/', '~' or '$', and the chooser's directory is absolute, I prefix the directory, adding a slash only if one is missing. I also move the cursor to the end. After that I call the callback the field had before. I record the original callback and data from the first chooser built. I still need to check that the toolkit's callback data does not differ from one chooser to the next.

A few other things have to change. The header declares showKeys and keysAndMouseLines and needs <vector>. The keys window is created beside the about and help windows, and its browser is deleted at shutdown like their outputs.

The test I care most about pins the table to the handlers. It presses every character key and every special key from 0xFF00 to 0xFFFF over a fresh view that gives each key something to act on. Any key that redraws, traces beyond its own line, or changes the view state must have a row through helpForKey or helpForSpecialKey. The test also checks that no character appears in two rows.